When a save is killed while it copies the old version of an estimate aside, a partial copy is left under the backup name. Every later save then passes over that cut copy and never keeps a whole old version. The backup name should only ever hold a complete, synced copy, and an existing name must never be overwritten.

Today copyToNewFile opens the target itself with O_CREAT | O_EXCL and streams the content into it. If the process is killed mid-copy, the unlink on failure never runs, so a truncated file sits under the backup name. The header's temporary-file class already writes beside a target and renames only once the content is flushed and synced. Its putInPlace, though, replaces whatever holds the target, and the copy must never replace anything. So I am splitting the flush, sync, close and naming work out of putInPlace into a private finish, and adding putInPlaceAsNew. It renames with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink of the temporary name, which gives EEXIST when something already holds the name.

The copy's early lstat is only a fast refusal. The no-replace step is the real guard against a race. The copy now writes through copy.handle(), and Descriptor::close, which nothing uses any more, goes. A test should kill the tool while it holds a copy open and then check that no file exists under the backup name. It should also check that a second save leaves the old version there whole.